A results table that gains one row per Calculate jumps back to its top after every calculation, so the row just added is out of sight and the user has to scroll down to find it. The grid's key reporting is also confusing: Delete arrives as key code 46, which a window watching typed keys can take for a full stop, and shortcuts such as Ctrl+A look like typing. Wanted: a growing table scrolls only as far as needed to show its new row, Delete is reported on its own, and only real typed characters count as typing.

Today the grid reports every key through keyDown, and the existing test pins Delete down as code 46. That is the same number as '.', so any window that handles keyDown or keyPress and looks for digits and points can read a Delete as a full stop. The keyPress hook also lets a handler swallow a character by zeroing the code, and I want to keep that. Nothing in the present test stops a Ctrl shortcut from passing through as typing.

My plan is to give Delete its own signal, deletePressed, and to have keyPress carry only characters the user actually types. The test should press Delete, then '.', then 'x', then Ctrl+A. It should find exactly one delete and a typed list of '.' and 'x' and nothing else. The 'x' swallowing stays in the handler, so the test still covers a code the handler changes. After that, Down should still move to row 2 and report a cell change.

For scrolling, the calculator window calls scrollToTop whenever selectRow is above zero, even when the update only adds a row. The grid's setTopRow is the obvious tool, but it puts the row at the top, so the view jumps on every Calculate even when the new row is already visible. I would rather add showRow, which scrolls as little as needed. A row below the view lands at the bottom, a row already in view moves nothing, and a row past the grid is ignored. The window then shows the last row it wrote when the table grows (not a clear, first row past 1, rows present), and scrolls to the top otherwise.

There is one edge case to cover. The test grows the grid from 5 rows to 2101 and calls showRow(2100) straight away, before the view has likely laid out the new rows. showRow has to count rows that were added a moment ago. With 2101 rows, rows() seems to include the heading row, so 2100 is the last body row and showRow(2101) is past the end, which must not scroll.

Since topRow and setTopRow are going away, the tests need their own way to measure the view. I'll add small helpers. One reads the top body row from rowAt(0). Another finds the last body row wholly seen, checking whether the bottom row's visualRect fits in the viewport. A third scrolls with PositionAtTop. The place-keeping tests for setRowTexts and clearBody switch to these helpers and keep their numbers: 1, 900, 1.

I'm also dropping the fill-style and cursor-text API from the grid: fillStyle, setFillStyle with Repeat, setRow, setCol, setText and text. The repeat-fill test goes, and the clearing test writes its cell with setCell. Whether anything else still calls those members needs a look before I remove them. GUI tests will probably want a WindowDriver helper that says whether a row is in view, so a calculator test can check that the new row shows after Calculate.